The critical-slot record code has a few readability problems. The empty-record initializer in EmptySlotRecord is padded with odd alignment spaces that don't match the surrounding formatting. The roll-again text assignment builds an explicit QString with no explanation of why. Both should be tidied without changing behaviour.

EmptySlotRecord builds a CritSlotRecord from kRollAgain, the index and location, a run of false flags, kNoItemID and -1. The second line has extra spaces that line values up under the first line's columns. That alignment isn't used elsewhere, and a formatter or the next edit will probably break it. I'll collapse it to single spaces. The values and their order stay exactly the same, so the record is unchanged.

Later, when a record has no item (ItemIndex is -1) and is not active, Text is set to QString(kRollAgain). A reader could take the explicit construction for noise and "simplify" it. I'd rather leave the expression as it is and add a short comment: a copy is made and moved into Text, and assigning text goes through a library call. The Artemis override that follows stays untouched. Neither edit changes behaviour, so no new test is needed. Existing tests on empty and inactive slot text should still pass.